The certificate store test for values beyond machine integers only builds one family of cases, a_3 = e_0 over (K, 1, 0) and (0, K, 0). There the values K^2, K, -1 themselves grow past machine range. There is no case where every coefficient is small but the determinant is not. The interesting range is a determinant between 2^63 and 2^64: it can slip through an unsigned or 128-bit intermediate, yet it is not a symmetric int64_t value. The machine arithmetic helpers are being shared across solvers, so the test should show that such certificates stay exact, keep their values, and get machine values only when every value fits.

Today the test loops over three values of K: 2^20 + 1, 2^40 + 1 and 2^70 + 1. It builds a 4×3 working matrix with rows (K, 1, 0), (0, K, 0), e_2 and e_0, and asks the cache for the dependence of row 3 on rows 0 and 1. It checks that the values are {K^2, K, -1} and that machineValues() is present exactly for the first case. This covers overflow of the determinant and a coefficient together. It never isolates a determinant that alone leaves the symmetric range while p and q are well inside it.

I want a second family: a_3 = (1, 1, 0) over (p, 0, 0) and (0, q, 0) with p and q coprime. Then p q · a_3 = q · a_0 + p · a_1, so the values are {p q, q, p}. In the same ordering as the K family, the first value is the determinant. The machine flag should be p q ≤ INT64_MAX, the same rule the K family gets as K^2 ≤ INT64_MAX. Both families then state their expectation from one criterion instead of hand-written booleans.

To hold both families, I make each case carry its three row vectors, the expected values and the machine flag. Two small lambdas, k and pq, build them, and one table lists six cases. Row 2 stays e_2 as before. I could instead parametrize only over K and add a separate test for p and q. But the setup, the call to getLinearDependenceEntry, update() and expectValidCertificate are identical. One loop keeps them in one place. The failure message switches to printing the first value, since K is no longer a field.

The chosen p and q sit right at the edges. (2^31 − 1)(2^32 + 1) is 2^63 − 2^31 − 1, just below INT64_MAX, so machine values must exist. 2^31 · (2^32 + 1) is 2^63 + 2^31, just above, and these two are coprime because one is a power of two and the other odd. (2^32 + 1)(2^32 − 1) is 2^64 − 1: it fits an unsigned 64-bit word but not int64_t. It catches any path that narrows through uint64_t or accepts a 128-bit sum without the symmetric check. The K cases stay as they were, with 2^70 + 1 covering a row with no machine form at all.

The test should pin down three things. The certificate must be valid against the working matrix. The exact values must equal {p q, q, p} even when p q does not fit. machineValues() must be null exactly when the determinant exceeds INT64_MAX. Nothing outside this test needs to change for it. It probably deserves a look alongside the shared narrowing code that the solver now uses.